The SMS-code form's phone field takes any length of input, while the personal center's login field already stops at a mobile number's 11 digits, typed or pasted. The SMS form should enforce the same limit, applied by one rule shared by both forms.

Today the 11-digit limit lives only in PersonalCenterViewController. It has a file-local kPhoneDigits and inline code in its shouldChangeCharactersInRange(). That code takes any deletion (an empty replacement). Otherwise it takes the change only when the bytes kept outside the replaced range, plus the replacement's bytes, fit within 11. Counting bytes is fine because the phone pad types single-byte keys only. SmsCodeFormViewController has no such check on m_userAccount, so a pasted or long number goes straight into the field. I would rather not copy those lines into a second controller. AccountForm already collects the shared pieces of these forms: the row height, colours, builders and endEditing. So the rule and the digit count move there as a static function and a constant.

The header needs <cstddef> for size_t. The source file needs <algorithm> for std::min, and the personal center no longer needs it. Both delegates then reduce to one check: any field other than the phone field is always accepted, and the phone field defers to the shared rule. The SMS form also needs the override declared in its header. The location argument stays unused, as before, and std::min guards against a length larger than the text. A test should cover several cases. Typing up to 11 digits is taken. A twelfth digit is refused. A paste over a selection counts only the kept text. Deleting is always taken, even from an over-long field. The SMS form's other fields are unaffected.